The threshold-colouring test for the dashboard tile keeps a table in which every reading carries a hand-typed copy of its expected two-decimal label text. It also holds each expected style as a reference to a shared constant. That is redundant and easy to let drift when a reading is added or changed. The table should hold only the reading and its expected style, with the test checking the same behaviour as before.

Right now the test walks a local anonymous struct array whose entries are a float value, a C string such as "21.50", and a `const QString &look` bound to `ValueStyle::kNormal` or `kAlarm`. For each entry it pushes the value through `sim.setDeviceValues`, polls, and checks that "label_number" matches the literal text. It also checks the style before and after `board.refreshAll()`, and checks the unit label. The literal text is just the value formatted with two decimals, so it is duplicated information. The reference member in a local aggregate is unusual and probably only safe because those style constants outlive the array. Holding the style by value avoids depending on that.

I will make each step a `std::pair<float, QString>` and unpack it with a structured binding. The expected label then comes from `QString::number(value, 'f', 2)`. This assumes the tile formats with fixed two-decimal notation, and the literals already implied that. 9.99f widens to a double slightly below 9.99, but it still rounds to "9.99", so the expectation is unchanged. The poll, the style checks around `refreshAll`, the unit check and the second tile's checks stay exactly as they are. Nothing outside this test needs to change.